The launcher window is 1000 × 600 window pixels whatever the display, so it looks tiny on high-DPI monitors and does not follow a move to a monitor with a different scale. It can only be driven with the mouse. While a check is running it keeps redrawing at the display's rate just to show the moving progress, which wastes CPU. Wanted: a window sized by the display's scale that adapts when the scale changes, keyboard operation (Tab, Shift+Tab, Enter, Space, Escape) with visible focus, and frame pacing that sleeps while nothing changes and draws only modestly often while only the progress moves. Tests must be able to exercise all three.

Today the shell counts unchanged frames through a private Look struct holding status, action button, pointer position and whether the button is down. After three unchanged frames it calls itself idle. That logic lives inside Impl, so no test can reach it. It also ignores keyboard focus, and it offers no middle ground: frames are either drawn at full rate or the window is idle, even when only the progress bar is changing. I want to move that decision into a separate FrameSchedule, fed by note_look after each frame and extended with the focused control and whether the focus frame is visible. I also want FramePacers for the display rate and a slower progress interval. The header then exposes next_frame() and wait_for_next_frame(), so a test can check what run() will do without a real frame loop. The event channel wakes the wait, so worker events are not missed.

For the keyboard, GLFW key callbacks collect Keys in a queue. Tab repeats while held, and the other keys fire once. A KeyboardFocus decides what each press does, and apply_keys runs it against the controls as the player saw them, before that frame's worker events. simulate_key and keyboard_focus() let tests type keys and inspect the focus.

For scaling, the window size becomes logical size times scale, and the scale must lie in a usable range, with anything else treated as 1. A reported change is stored and applied by the next frame rather than inside the callback. scale() and simulate_scale_change let tests check a monitor move. Tests should pin down sleeping once the look settles, and the progress-only cap. They should cover Tab wrap-around, Enter on each focusable control, and a window resize after a scale change. The benchmark can compare CPU use with full-rate drawing against the new pacing.